The e-mail notification settings are tangled into the Preferences class: more than twenty near-identical per-event getters, a separate one for each switch, each repeating the same "only if notification is enabled" gating, next to sender, server, addressee, location and report settings. This makes Preferences hard to read and every new event costly to add. I want the e-mail settings held as their own unit that Preferences owns and exposes read-only, with the gating rules kept in one place. Behaviour must stay the same: which events get mailed, the SMART dependency rule, and the sender, location and report lookups.

Today checkEmailSettings takes a Preferences and asks it directly about e-mail. When emailNotificationEnabled() is false it gathers twenty-one per-event getters into a bool array and checks that each is off. It checks that emailOnPredictedDiskFailureUsingSMART() or emailOnSSD_WhichExceedsWriteLimit() implies emailOnFailedSMART_Test(). It compares the sender name and address and the physical location against the stored dictionary strings, and it exercises the report start date, the addressee array and both outgoing-server lookups. Each per-event getter in Preferences wraps its field in gated(...), and the two SMART-dependent ones also AND in fEmailOnFailedSMART_Test.

The settings are moving into an EmailSettings object that Preferences holds and exposes through emailSettings(). extractEmailPreferencesFromDictionary becomes a forwarder to its extractFromDictionary. Rather than carry twenty-one getters over, the per-event switches sit in a NotificationSettings struct, and one query, mails(EventSwitch), takes a pointer to one of its bool members. That keeps the gating in a single function. The EmailCreator switch in suppressEmailForEventCode now picks a member pointer per event code. The default case leaves it null, so the result must be "suppress", matching the old mailed = false.

The code invites another route: keep the named getters on Preferences as thin forwarders. That would keep this helper and EmailCreator unchanged, but the long list of one-line methods that makes Preferences hard to read would stay, and each new event would still need a new method. Member pointers let a caller iterate the switches, which this helper does directly. So here I pass a braced list of &N::fEmailOn... pointers and call e.mails(s) in the loop. The master switch is still read straight from the field, now e.fEmailNotificationEnabled instead of emailNotificationEnabled().

Edge cases sit in mails. Two SMART-dependent switches, fEmailOnPredictedDiskFailureUsingSMART and fEmailOnSSD_WhichExceedsWriteLimit, must still report off when fEmailOnFailedSMART_Test is off, even if their own bit is set. Otherwise the implication check here fails on a dictionary that sets one without the other. I still need to confirm mails reproduces that AND and the global gate rather than returning the raw field. The list here also has to name all twenty-one switches, the same set the bool array covered, so the "all off while disabled" check keeps its reach. The sender, location, start-date and server calls move from p to e with the same arguments, and the dictionary comparison for strings stays as it is.

Other code follows. The Preferences header includes the new header and drops the old getters and threshold and interval accessors. Their callers need a look: the interval and threshold readers probably move to EmailSettings too. The Preferences test loses its perEventGetters table, and its header comment no longer mentions e-mail gating. That coverage probably belongs in a dedicated EmailSettings test.

A test should fix these points. With notification disabled, mails returns false for every switch whatever the dictionary sets. With it enabled, the two SMART-dependent switches follow fEmailOnFailedSMART_Test. A null switch never mails. suppressEmailForEventCode returns the same answer as before for each listed event code and for unknown codes. Loading no dictionary clears only sender, servers, addressees and location.